The generator test files cannot be combined into one translation unit, for example in a unity build, and the helper namespace is easy to confuse with GoogleTest's `::testing`. Several files declare the same file-local names, such as `kRegistered`, and these clash once merged. The tests should build and behave the same whether they are compiled separately or together.

Each thread test file declares `const bool kRegistered = registerWorkedExamples(...)` in an anonymous namespace. The arc, enveloping-worm and rectangular files also open both `machining` and `machining::testing`. Compiled one file at a time this works. Once files are merged into one translation unit, the anonymous namespaces join, and `kRegistered`, `Form`, `example()` and `worm()` collide. A nested namespace named `testing` is also a trap next to gtest's `::testing`. With `using namespace machining` in scope, an unqualified `testing::` can resolve to the wrong one or become ambiguous. The enveloping-worm test already writes `::testing::ElementsAre` with a leading colon to avoid that. So I am moving the helpers to a top-level `machining_test` namespace rather than adding more `::` qualifiers everywhere.

In this file that means switching the using-directive and the explicit `LineCounter` qualification, and giving the registration flag a distinct name, `kRectangularExamplesRegistered`. The arc, enveloping-worm and trapezoidal tests get the same treatment, with their helpers given type-specific names. The helper header itself probably needs its namespace renamed too; I should check. The tests' expectations stay as they are, including the 999'974 line count and the `std::nullopt` results. The real check is that the suite still compiles and passes both as separate files and as a merged build.